When the desktop window is open on a database and a batch update for the same client runs on that same database from the command line, the result should match what the batch stores when it runs alone. When either program ends, including the window being stopped with a termination signal, it should leave no temporary per-process folder behind. Today, stopping by signal removes partial files only once, early in shutdown. Anything the still-running threads create after that stays on disk. The window should still exit with the usual signal code, and nothing should pile up in the temporary area.

On a signal, `ParadaPorSinal::encerrarProcesso` points stderr at /dev/null and calls `ArquivosParciais::removerTodos` once. It then starts a detached thread that sleeps 800 ms and calls `std::_Exit(128 + sinal)`, calls `fb::shutdownEngine()`, and exits with the same code. `removerTodos` takes `g_mutex`, removes every registered path and clears `g_caminhos`. The cleanup therefore runs at the very start of the stop. The rest of the program keeps running until one of the two `_Exit` calls, either during the engine shutdown or during the 800 ms grace period.

That gap causes the leftovers. Worker threads still doing real work can register and write a new partial file after the only removal pass, and nothing removes it before the process dies. Clearing the in-memory list also throws away what a later pass could use. The header comment for `removerTodos` already says a signal may call it from any thread, so calling it more than once fits what it promises.

I could try to stop the other threads, or refuse new registrations once a signal arrives. Stopping threads from this path is exactly what the grace timer is there to avoid, because a call waiting on a silent server can block for minutes. Refusing registrations would only mean the running code writes files nobody tracks. A cheaper fix is to remove again at the last moment. Both exit points, the watchdog thread and the path after `shutdownEngine`, should go through one small lambda that calls `removerTodos` and then `_Exit(128 + sinal)`. That way neither exit can skip the second pass, and the early pass stays as it is. `removerTodos` should also stop clearing the list, in memory and on disk, because other threads can still make a file again before the end. I need to check that `remover` is harmless on a path that is already gone, since keeping the list means earlier paths are tried again. Concurrent calls from the two exit paths are serialized by `g_mutex`.

There is still a window after the final pass, because a thread could create something between it and `_Exit`. That case is left to `removerDeixados` at the next start, which reads the leftover list for a process folder. This is why keeping the list on disk matters, and the header comment should say so.

The test should model the real case. It first runs the batch alone on one copy and records its exit code, which may be 0 or 2. It then points the ini at a second copy, disables automatic backup, and starts the GUI offscreen with a clean HOME. It waits, within a 60-second deadline, until MON$ATTACHMENTS shows a connection from the GUI's pid. It then runs the batch on that copy and expects the same exit code, with the window still running. After that it sends SIGTERM, expects exit code 143, removes the database key from the ini, and asserts that no `proc-*` directory remains under Documents/Kavenor/temp. Finally it checks that `solucoes` for the client match between the two copies.

An existing signal test compares the list of hidden leftovers against an empty list with QCOMPARE. I'll change that check to QVERIFY2 and print the leftover names, so a failure shows what was left behind.